The C++ sources do not follow one layout. Some lines run past the column limit, some calls and declarations are wrapped when they would fit on one line, and arrays and trailing comments are aligned by hand. Bring the code, tests included, to one consistent formatter layout so that diffs stay readable and future formatting runs produce no noise, with no change in behaviour.

This file is a test file for city search. One expectation vector in the FeaturedWordsRankAboveNamePrefixes test is spread over four short lines with up to two names per line. In the Arabic control-character test, the statement inside the lambda that computes `end` from `local.starts` and `local.text` sits on a single line that is over the limit. Other files have the same kinds of problems: long `for` bodies, constructor initializers and declarations that do not fit on one line, and declarations split across lines that would fit. The likely cause is hand edits made before any formatter setting was agreed on. So I apply the formatter's current settings to everything rather than fixing files one at a time by hand.

Here the vector is repacked to three names per line. The ternary for `end` breaks after the `=`. The expected strings and the expression stay exactly the same. This is whitespace only, so no new test is needed. What I need to confirm is that the existing search tests still build and pass, and that running the formatter again changes nothing.